Every source and header currently sits in one flat directory and is included by bare filename. This makes the codebase hard to navigate and hides which layer a file belongs to. Group the sources by area (app, core, panel, platform, switches, test support), with includes that name the area. Behaviour stays the same.

StatusPanelController's implementation includes its own header and its collaborators by bare name: ChangeNotifications, MenuBarIcon, PanelGeometry, PanelTabState, Preferences, StatusItem, SwitchStore, SymbolIcons and UpdateService. This only resolves because everything shares one include root. I am moving files into area directories. The controller, StatusItem and PanelGeometry go under app. Notifications, the menu bar icon, the store and the update service go under core. Tab state and symbol icons go under panel. Preferences goes under platform. So each include has to name its directory, and I keep the Qt includes as they are.

The same rewrite has to happen in every file that includes these headers, including headers like the controller's own and the tests. Test helpers go under support. A few test-local headers, such as PanelTestSwitch and FakeWallClock, probably stay next to their tests, and their includes keep the bare name. The build's include paths probably need to point at the source root, which I still need to check. There is no new behaviour to test. The existing test suite should build and pass, and a stale bare include will show up as a compile failure.